Updating a release flushes each fetched file to disk on its own as it arrives, so a release of many files pays for a whole-drive flush per file and installs slowly. All staged files should still be durable before the swap begins, but flushed together once.

Today FileDownload::finish() takes no arguments and calls StagingFile::complete(size), which always calls syncToDisk on the file before closing it and checking its size. ReleaseUpdate::fileFetched calls finish() for every file in the release, so each one forces its own flush. The release record written in textsArrived is also flushed on its own through writeFileInOneStep. What matters is only that everything is on disk before the first file is moved in. Moving that work into one later call, FileOps::syncFiles over the staged paths in install(), gives the same guarantee for much less cost.

So finish() and complete() each take a FileOps::Flush defaulting to Now, and existing callers keep their behaviour. Only ReleaseUpdate passes Later. The header has to include fileops.h for the type. With Later, a full disk that only shows up when data is flushed is no longer caught per file. The single sync has to catch it and end the update before the swap. A test should check that a failing sync stops the install and that the default path still flushes.